Once the host has automated a parameter through its process blocks, the adapter ignores every later value the host hands the controller for that parameter, including genuinely new ones. A host that sets a parameter through its blocks and also through setParamNormalized can no longer change that parameter from the controller side. Only the late echo of a value that a newer block already replaced should be ignored. Real new values should be taken.

Right now ApplyParameterChange sets SetThroughBlocks[id], or BypassSetThroughBlocks for the bypass, to true the first time a block carries a change for that parameter. The flag is never cleared. setParamNormalized then drops any value for such a parameter. The intent was to cover hosts like JUCE, whose dispatcher delivers the controller copy of a block's value late, after a newer block. But a sticky per-parameter flag is far too coarse: after one automated block, a fresh value sent to the controller alone is never applied. What actually marks a late copy is its value. It equals whatever the newer block overwrote.

So I'll replace the booleans with doubles. ReplacedValues per parameter and ReplacedBypass each start at NoPendingValue. When a block changes a parameter, I store the value it had just before the change, read from Face->GetParameter. For bypass that is the previous IsBypassed state, and I only store it when the value really changes. setParamNormalized then treats a value within 1e-6 of the stored one as late and leaves the plug-in's value in place. Anything else goes through TakeHostValue as before, alongside the existing checks for suppressed automation and the echo of the plug-in's own report. BuildParameterList has to allocate the array and fill it with NoPendingValue. I must also respect the PendingValueCount bound before indexing. The header comments need rewording. The existing test should still reject the late value, and it should additionally show that a new controller value such as 0.23 after the blocks reaches both the plug-in and getParamNormalized.